When an event handler throws, the script runner currently stops at that line, writes "line N: error: …" to stderr and exits with 2. The real application never lets a handler's failure escape: the user sees an error box and carries on. Scripted runs should behave the same way. A std::exception should become an error box carrying its message. Anything else thrown should become an error box reading "予期しないエラーが生じました". In both cases the script keeps going and exits normally, so scripts exercise the behaviour users actually see.

Today the two ExitCodes tests pin the opposite behaviour. A handler that throws std::runtime_error("boom") ends the run with 2 and "line 2: error: boom" on stderr, and the print after it never runs. A handler that throws 42 is reported as "unknown exception". The TForm1 header already says nothing should escape into the toolkit: its guard stops a routine with a beep for a bad number and with a message for any other failure. The script harness bypasses that promise. The tests put a bare lambda on Button114.on_click rather than going through TForm1::guard. So catching only inside the form's wiring would probably not be enough, and I need to check where handlers are actually invoked, likely via the shared guard header.

I'll rewrite both tests. For the first, the script is click, then log, then print. Expected exit is 0 and stdout is "error boom\n10\n". That pins three things: the failure becomes an error-kind box with the exception's text, the log command shows it, and the following line still runs against unchanged state. For the second, a non-std exception must log "error 予期しないエラーが生じました" and also exit 0. A genuinely bad script line still has to exit 2, and the neighbouring tests keep covering that.